Reading a batch of files out of an archive is much slower than it should be: for every requested path the reader re-lists the whole archive just to find which entry to read, so a request for many files walks a large archive once per file before reading anything. Please make a batch read list the archive once. Also make sure every part of the app agrees on which entry "is" a file when the archive holds several entries under the same key: the last non-folder one, as extraction leaves it. That means the file list, the comparer and the reader.

Today FindEntry calls ListEntries, computes the key of entryPath and scans backwards for the last non-directory entry with that key. That is fine for a single ReadEntry or ExtractToFile. ReadAllFiles, though, calls FindEntry in its loop over entryPaths, so each requested path costs a full ListEntries. The class comment says every operation opens the file and walks the entries from the start, so a batch of k paths means k listing walks plus the walk that actually reads the data. That is the cost I want gone: one listing, then constant-time lookups.

The rule that the last file entry of a key wins is also written out three times. FindEntry scans backwards. ArchiveFileProvider::ListFiles builds a lastOfKey map inline. ArchiveComparer::BuildEntryMap overwrites map[key] as it goes. I will give the rule one home, a free function LastFileOfEachKey declared next to ArchiveEntryInfo, which maps each key to the position of its last non-directory entry. FindEntry becomes a lookup in that map through a small PositionOfKey helper. ReadAllFiles builds the map once from one ListEntries and uses PositionOfKey per path. ListFiles calls the shared function and, because the map is now const, uses at() rather than operator[]. The key always comes from a non-directory entry, so it is present, and a lookup can no longer insert by accident. BuildEntryMap emplaces entries[position] for each key. The iteration order of the unordered map does not matter there, since each key appears once. Its include of archive_entry_path.h is then unused.

I could just cache the listing inside FindEntry, but that adds state to a reader whose comment promises no handle outlives a call. Passing the map explicitly keeps FindEntry stateless and lets ReadAllFiles reuse one listing.

While in here I also want to remove two smaller duplications. ReadEntryInto and ExtractToFile both check isOpen_, reset operationTotal_ and then call OpenAtEntry(FindEntry(path), ...). I will fold that into OpenAtEntry(entryPath, entry), which reports "Archive not open" or "Entry not found in archive: <path>" itself. ReadAllFiles repeats the CopyBlocks-into-PlaceBlock-then-resize sequence from ReadEntryInto. I will make ReadWholeEntry take an already positioned reader, clear content, copy the blocks and resize only on DataRead::Complete, returning the outcome. ReadEntry then opens, calls it and passes the outcome to ReportDataFailure, returning an empty string on failure as before. ReadAllFiles keeps its own handling of non-complete outcomes unchanged. ReadEntryInto is private, but I still need to confirm nothing else calls it before it goes. ScopedUtf8Locale now wraps the open in ReadEntry slightly earlier, which should be harmless.

For edge cases: a folder that shares a key with a file must not be picked, so directories stay out of the map. A path whose key is missing still gives -1, so ReadAllFiles skips it and the single-entry calls report not found. On the "Entry not found in archive" path operationTotal_ is still reset before the lookup, as ExtractToFile did before. A sparse entry's holes still come out as zero bytes, because PlaceBlock is unchanged.

Tests should cover these cases. An archive with duplicate keys should give the same winner from ReadEntry, ReadAllFiles, ListFiles and the comparer. A directory sharing a file's key must be ignored. ReadAllFiles over several paths, including a missing one, should return only the present ones. ReadEntry and ExtractToFile on a closed reader should report "Archive not open", and an unknown path should report the not-found message. A failed data read should leave ReadEntry returning empty.